Writing a large file through the atomic-save helper stalls the caller at the end. During the write nothing reaches the disk, so the final sync has to wait for the whole file to go out at once. When the new file then replaces an old large one, freeing the old file's space happens on the caller's thread too. Exports of big record files make this visible as a long pause, often on the UI thread. Saving a large file should end without that wait, and a file is still only reported stored once it has been synced.

Right now SafeWrite::write only appends to the QSaveFile. commit() flushes, fsyncs, and then calls file_.commit(), which renames the temporary file over the path. There are two stalls. The kernel holds every dirty page until the fsync, so the whole file gets written out during commit. Then the rename drops the last link to the old file, and if that file was large, releasing its blocks takes noticeable time inside the same call.

For the first stall I want to count bytes written in written_ and keep handedToDisk_ as the point already submitted. Once the gap reaches kWriteBehind (8 MiB), I flush Qt's buffer and ask sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback on that range. This only starts writeback and does not wait for it, so the disk works while the rest of the file is produced. Durability still depends on the fsync in commit. That is why a failed flush or a failed sync_file_range is not treated as an error: the same problem will come back on the next write or at commit. I guard the call with #ifdef SYNC_FILE_RANGE_WRITE so platforms without it just advance the counter. I am not using a periodic fsync, because that would block the writer again.

For the second stall I open the existing target read-only before the rename (O_NONBLOCK | O_NOCTTY, so a FIFO or tty at that path does not hang the open). That keeps the old inode alive across the rename. Afterwards, if the file is at least 16 MiB, I close it on a detached thread; smaller files are closed directly. If the path did not exist, the open just fails and nothing else changes. The error handling after file_.commit() stays the same.

A test should check that a file several times larger than 8 MiB still round-trips byte for byte, and that replacing a large existing file leaves exactly the new content.